BuildNodes builds a full "node …: its parent's world matrix at rest" prefix string for every parented node, although only a few nodes whose parent matrix is degenerate ever get a notice. In large scenes that is wasted allocation on every export. The notice should be built only for the nodes that need one. Every notice's wording and order must stay exactly as it is today.

Right now the loop over nodes skips only null nodes and nodes with no parent. For every other node it concatenates the quoted name with the fixed lead-in into a std::string called named, and it holds the trailing ", too few bits to place it by…" text in placing. Only then does it test KeepsFewBits and ZeroLinear, and ask zeroWorlds.Of for the kind of zero. Most nodes fail both tests, so the string is built and thrown away. There are also three push_back sites that each repeat the same pattern of prefix plus reason plus suffix.

I'd rather have each branch pick only its reason text, as a const char* why, and keep a single push_back that puts together the whole sentence when why is set. That is simpler than a lambda or a lazily built prefix, and the sentence lives in one place. ZeroWorld::kNone and the case where neither test holds both leave why null, so the node adds nothing, as it does today. The text must come out byte for byte the same, including an empty name when GetName is null. A test should check the exact message for each of the three reasons, and that no notice appears for a normal parent matrix or for kNone. The report writer now says the report shows names' control characters itself, so whether this notice's raw name gets escaped elsewhere still needs a look.